The send command lets users choose the network port for the job connection, but today that choice goes through a separate CLI-only setter that handles only the job port. Sending should configure the job port through the same path the connection layer uses, without disturbing the session port.

RunSend starts the module and then calls SetNetworkJobPort from cli/network_port.h with the user's port cast to int. That helper lives in the CLI layer and deals only with the job port. Meanwhile the connection layer probably keeps its own record of the session and job ports, and the two can drift apart. I want the CLI to go through the connection layer's own configuration, so I'll include connection/workers.h and call SetNetworkPorts. I pass the current NetSessionPort() unchanged as the session port and the requested port as the job port, cast to std::uint16_t because that is the port type there.

Reading the session port back rather than hardcoding a default keeps any existing configuration intact. The narrowing cast means the port must already be checked to fit in 16 bits, so I need to look at how port is parsed. With this call in place, cli/network_port.h can probably go, along with any other callers of it. A test should confirm that after RunSend's setup the job port equals the requested value and the session port is unchanged.